Exporting the folder's children list as CSV borrows the chart's output machinery, so whatever it tells, such as a failed write or the wait cursor, probably lands on the chart window rather than the list the user is working in. The export should behave over the list window itself.

Today the children window holds a reference to the chart's OutputRunner. It reads the history and clock through it, and exportFolderList pulls the save dialog out of outputs.services().dialogs. The save dialog already opens over the `parent` passed in. The runner itself, though, was built over the chart, so I expect its messages and cursor follow the chart. I would rather give the window its own OutputRunner, built from the OutputServices with this window as parent and chartLook(chart.palette()). That way it writes as the chart's outputs do while belonging to the list. The window keeps the history, clock and dialogs from the services directly, instead of reaching into a runner for them.

exportFolderList then takes the OutputDialogs explicitly and stops digging into the runner. Its header comment and declaration change too, and the measuring harness passes the services rather than building a runner. A test should check that the export's save dialog comes from the scripted dialogs. It should also confirm that reading the folder still uses the services' history and today's date.